The mouse event buffer source does not follow the project's formatter style. A range-for initializer list and a one-line loop body exceed or break the usual layout. The file should be reformatted to match the other sources without changing any behaviour, so the formatting check stays clean.

In MouseEventBuffer::PushMovement, the range-for over the two events is split after the first brace-initialised MouseEvent, and its continuation is aligned under that first MouseEvent, just inside the brace. In Take, the copy loop sits on a single line that is longer than the column limit. Neither choice matches what the formatter produces. I rewrap both so the tool's output and the checked-in file agree. The for-range now breaks after the colon, with both events on one continuation line, and the copy statement moves to its own indented line under the for. Adding braces would be a style choice beyond the formatter, so I leave them out.

Logic stays the same. The loop still stops at kMouseBufferEvents and sets overflowed_. Take still copies count events, resets count_ and overflowed_, and returns kOverflowed or kRead as before. Other sources are being reformatted the same way, which is expected. The XSync in the X client is a separate behavioural change that needs its own look. No new test is needed. The existing buffer tests should still pass unchanged, and the format check should report this file clean.